The export window's text-file path has no check. A user who ticks clients, lets the wizard keep its proposed format (a text file), names a file and presses Export should get a file that shows the list's header line, the column titles, one line per ticked row and today's date at the bottom, with lines ending in CR LF. Nothing confirms this today, so a regression in the header or footer lines could go unnoticed.

The export form tests already tick suppliers and export them to an Excel workbook. They run the wizard through the form's runWizard hook and stop the file from opening through setFileOpener. The plain text export, which the wizard proposes for clients, has no test of its own. Its layout is a header line naming the company and list with the date, then the titles, then the rows, then a date footer. Nothing pins that layout down.

I will add a test in the AsANewUser fixture next to the supplier one. It opens TExportForm and fixes today to 14 March 2005 so the date text is stable. It ticks the first two rows of ListExist and checks in runWizard that the proposed format is Format::Text. It then types a target path under root() and clicks the wizard's B_Export. Doing it through the wizard rather than calling a writer directly means the test covers what a user does. If the file fails to open, the assertion message should show dialogs.lastText(), because an error dialog is the likely reason.

The file is read as Latin-1 and split on CR LF. That should give exactly six parts: header, titles, two rows, footer, and an empty last part from the final line ending. So the count also checks that the file ends with a line break. I expect the header to read "Velmorant = Clients list at 03 14, 2005", the titles to start with "Name", and the footer to be "03 14, 2005". The exact date format still needs a check against the export code. The rows themselves depend on the practice data, so I only count them. TB_Exit closes the form at the end.